When the agent asks for approval in the full-screen chat, the question grabs the keyboard. If I am typing when it pops up, a "1" or "2" in my sentence silently approves or denies the tool call. Every other key and any paste is thrown away until I answer. Answering should take a deliberate key press made once the question has been on screen a moment. Keys that come as part of typing should go into the prompt as usual. Prompts I had queued when I interrupt a turn with Ctrl+C should be held, not started, and go out when I press Enter on an empty prompt.

Right now the screen does its own turn bookkeeping. `ChatScreen` holds a deque of `PendingTurn`s, `busy_`, `interrupting_` and an optional `Question` of tool and command. It runs turns through `run` and `run_next`. It intercepts input through a `key_gate` and a `paste_blocked` hook on `ChatInput`, both backed by `gate_key`. While `question_` is set, that gate sees every key before the field does. It treats 1 and 2 as answers, swallows everything else, and blocks pastes. That is the bug. The gate cannot tell someone answering from someone mid-sentence, so typing at the wrong moment decides an approval and loses the rest of the input.

I want the decision to depend on two facts: how long the question has been visible, and whether the key belongs to a burst of typing. The second needs the field to report activity rather than filter it. So `ChatInput` loses both hooks and gets a single `on_typed` callback, called for every key and paste before `Input` applies it. The field no longer decides anything. It just reports that the user typed.

For the keys themselves, the framework now has the tool I need, so a private gate is no longer required. `App::dispatch_key` runs priority bindings, screen first and then app, before the focused widget sees the key. `Screen::check_action` lets a screen veto a binding, and the key then travels on as if the binding did not exist. So the screen declares 1, 2, scrolling, the prompt-end keys and Ctrl+C as priority bindings through `bindings()`. It overrides `check_action` to refuse allow or deny while the question is too fresh or the user is typing. A refused "1" simply lands in the prompt. This is cleaner than keeping `key_gate` alive with a timing check bolted on: one dispatch path, and the field stays ignorant of approvals.

The queue, busy flag, interrupt state and open question move into a `TurnController` that the screen owns as `turns_`. The screen keeps only presentation. `start` shows a turn beginning, `answered` shows the outcome, and `busy()`, `queued()`, `approval_open()` and the new `holding()` forward to the controller. That gives one place for the hold-after-interrupt rule. After Ctrl+C stops a turn, queued prompts are kept rather than started, and Enter on an empty prompt sends them. The rule can be tested without a terminal. In the same pass `on_agent_event` switches to `events::TypedEvent`, matching `TurnTracker::on_event`, which now takes the typed event instead of a type string and payload.

There are several edge cases. Ctrl+C with a question open should still interrupt, not be treated as typing. Enter on an empty prompt with nothing held should do nothing new. A paste counts as typing just like a key, so it also suppresses an answer. Up/Down and Home/End are priority bindings now, so they scroll before the input could use them, which matches the documented keys. Any other binding of these screen's keys elsewhere probably needs a look for interaction with the priority pass.

Tests should pin down several things. A "1" pressed right as the question opens is typed into the prompt and does not approve. A "1" or "2" after a pause answers, and the answer reaches the agent. A key inside a typing burst is typed. A paste during a question reaches the field. A binding refused by `check_action` falls through to the focused widget. Interrupting with prompts queued leaves them held and idle, `holding()` reports true, and an empty Enter sends them in order.